Rasterizing a vessel graph into a label map only runs on the CPU, because the compute path is never taken. We want the OpenGL 4.3 compute path enabled, producing exactly the same voxels as the CPU path. Large graphs should split into work the GPU can dispatch without wasting invocations on samples that never reach the grid.

Today each EdgeRasterRecord holds the two end points, the axis, the per-sample step and half-extents, and the radii. It does not remember which edge it came from. That is fine on the CPU, which walks records in order. A GPU work list of (edge, first sample, voxel-test range) chunks needs the edge index, so I am adding an edge field, set from e when the record is built. The GPU side also has to skip samples whose boxes lie wholly outside the grid. Otherwise a long edge that only grazes the volume would fill many chunks with empty work.

For that I am declaring samplesInGrid, which returns the first/last sample range whose boxes may touch the grid, or false when none can. A box reaches the grid only if its centre lies inside an interval bounded by -half - 1 and dims + half on every axis. Sample centres move linearly, so each axis gives one interval of samples. I compute these in double and widen them by two samples on each side so that rounding cannot drop a real sample. I intersect the three intervals. A near-zero step is a special case: a fixed coordinate either accepts every sample or rejects the record.

Tests should pin CPU/GPU voxel equality, including at a small dispatch cap. They should also pin that samples trimmed away by this range would have given empty boxes anyway.